The spectral choir's per-hop work costs more than it should. Each hop goes through the JUCE FFT's interleaved layout. The spectrum is repacked into that layout and copied again before the inverse transform, and the six voices' sine/cosine work runs one bin at a time. The class also pulls in juce_dsp only for its FFT. I want the choir to render the same sound with a noticeably cheaper hop and without depending on juce_dsp, because it runs for six voices on the audio thread alongside everything else.

Today `runHop` windows the input into a `work` buffer twice the frame size and runs `performRealOnlyForwardTransform`. It then reads re/im pairs back from interleaved slots. Each voice fills split `leftRe/leftIm/rightRe/rightIm` arrays. These are copied into interleaved `specL/specR`, and `inverseStereo` turns them into a `juce::dsp::Complex` array for `fft->perform`. The result comes back as complex values whose real part is left and imaginary part is right. A file-local scalar `sinCos` handles the per-bin rotation.

Most of the cost is format shuffling and scalar code. The spectrum exists in split form, then gets interleaved twice, once into `specL/specR` and once into `stereoSpec`. The voice loop has two things that block vectorising. It breaks early when the source bin `(int)(b / rt)` reaches `numBins - 1`, and it calls `rng.nextFloat()` for weak bins in the middle of the phase computation. So the sine/cosine loop only ever gets a trip count decided by that break, and it runs scalar.

I'll move to the project's own split-layout transforms: a real forward transform into `specRe/specIm` and a complex inverse on `stereoRe/stereoIm`. The split spectrum then goes straight into the inverse without intermediate copies, and the header can depend on juce_core only. I could keep the JUCE FFT and just vectorise the sine/cosine loop, but the two repacks would stay, and so would the juce_dsp dependency. For sine/cosine I'll use the shared fast-math template, which I expect the grain cloud now also draws on. It runs four bins at a time with `memcpy` loads and stores, since the vectors have no alignment guarantee, and a scalar tail handles the remaining bins.

The early break becomes a bisection for `end`. Because `b / rt` only grows with b, the first b whose source index reaches `numBins - 1` can be found up front. The test inside the bisection must be exactly the old condition, so `end` lands on the same bin the break used to stop at. With `rt` clamped to 0.25..4, `end` stays between 1 and `numBins - 1`. The breath randomisation moves to its own pass over `binMag`. It visits the same bins in the same order, so the RNG sequence is unchanged, and `phases[b]` is still stored before the random offset. Normalisation needs care. The new FFTs may scale differently from JUCE's, but `ioGain` is measured in `prepare` by sending an impulse through the forward transform and `inverseStereo`. That measurement runs through the new path too, so it absorbs any scale difference. The impulse now goes into `leftRe/leftIm` rather than `specL`, with the right side already zero from the assign.

The other pieces follow. `prepare` has to prepare both transforms at `order` and size `work` to the frame. The old `specL`, `specR`, `stereoSpec` and `stereoOut` buffers go away, and the header loses the `unique_ptr` and gains the two transform members. Chroma used the same JUCE FFT and needs the same move to split output. It should probably ask only for the bins it reads, up to `lastBin + 1`.

Tests should check several things. The choir's output should match the previous implementation within a small float tolerance for a range of ratios and gains, with breath noise both off and on under a fixed seed. The impulse-derived `ioGain` should still reproduce unity through the round trip. The vector and scalar sine/cosine paths should agree. The bisected `end` should equal the first b where `(int)(b / rt) >= numBins - 1` across the whole clamp range, including the endpoints 0.25 and 4.